In builds without vector support, the kernel comparison tests are compiled out entirely. They disappear from the test list and the report, so nobody can tell from a run that these checks never happened. The tests should always be registered. In a portable build, each one should show up as skipped, with a short reason saying there are no vector kernels to compare. SIMD builds should keep running exactly the same comparisons against the portable implementation as they do now. This keeps test counts honest and makes the missing coverage visible.

Right now one preprocessor block runs from somewhere above CheckRun to just before the namespace closes, probably guarded by PEXIL_SIMD. Everything inside it disappears in a portable build: the helper templates, and also the four TEST definitions EveryInstructionMatchesPortable, UnalignedAndInPlace, SumSquaresMatchesPortable and FillMatchesPortable. gtest never learns these tests exist. The result is a clean, smaller run that looks like full coverage.

I want the helpers to stay guarded, because they call into SR::Avx and will not compile without it. The TEST macros should move outside the guard. I will close the existing block right after CheckRun. I will guard CheckSumSquares separately. Inside each test body I will switch on defined(PEXIL_SIMD) && PEXIL_SIMD, run the current checks in the SIMD branch and call GTEST_SKIP with a reason in the other. I could instead put a fixture with a skip in SetUp, or use DISABLED_ names. A fixture means reworking every TEST into TEST_F for no real gain. DISABLED_ would also hide the tests in SIMD builds, which is wrong. The per-body guard is a little repetitive, but it is plain and local.

UnalignedAndInPlace and FillMatchesPortable call SR::Avx directly rather than through a helper, so their entire bodies have to sit inside the guard. The trailing #endif of the old block moves inside FillMatchesPortable, so the brace balance needs a careful look. I still need to check that nothing left outside a guard refers to Batches, SameValues or SameBits in a portable build. Unused includes are harmless. To verify, a portable build should list all four tests as skipped with the message, and a SIMD build should run and pass them as before.